Several programs duplicate the same small pieces of logic. The terminal program, the saver program and the viewer program each turn a deadline into a ppoll timeout by hand. The terminal program and the cell-colour tests each carry their own copy of the green palette converted to window colours. Because these copies can drift apart, the tests may end up checking a palette different from the one the terminal actually uses. I want one shared source for each piece so every program waits and colours the same way. Behaviour must not change.

Today the terminal frame loop computes the time left before `deadline`, returns if it is zero or less, and splits the remainder into seconds and nanoseconds to fill a timespec for ppoll. The saver and viewer programs each have a `wait_until` loop that does the same arithmetic around `presenter.handle_events()`. They differ only in whether waiting input cuts the wait short. Separately, `shade_colors()` in the terminal program and `window_colors()` in the tests both build `make_green_palette`, convert it through `palette_colors`, and copy the first `SHADES` entries. Nothing ties them together, so the tests check their own copy, not the code the terminal runs.

I plan to put the deadline-to-timespec conversion in a small utility that the terminal loop and the presenter both include. The early-exit test becomes a plain `Clock::now() >= deadline`, which matches the old "left <= zero" check. The two X11 `wait_until` loops then become one `X11Presenter::wait_for_events(deadline, wake_on_input)`. The saver passes false. The viewer passes `controls.paused`, which keeps the rule that input wakes the loop only while paused. I am leaving the terminal loop its own wait, because it also watches a wake pipe and signals. For the same reason I move the palette conversion into the cell-colours module as `window_shade_colors()`, declare it in the header, and update the comment on `cell_colors_for` to point at it. After that the programs no longer need `<poll.h>`, `<cerrno>` or `<filesystem>`, so those includes can go, but first I need to check nothing else in those files uses them.

The colour tests should call the shared function, so the terminal and the tests are guaranteed to use the same shades. A test of the timeout utility should check that the seconds and nanoseconds split comes out right for a deadline a little over one second away.